Long transfer lists are heavy: every file row builds several child widgets (a rounded background, a bottom line, a check box, plus one view per cell), so a list of thousands of simple rows costs thousands of widgets. Rows that paint these parts themselves should be possible, but they must look and behave exactly like today's file rows. That means the same background inset and colours for selected and hovered rows, the same bottom line and check box placement, and hover that still follows the pointer while the list scrolls under it. Nothing visible should change for users.

Today KZFileRowView works out its part frames inline in layout(). The background is the bounds inset by 4 horizontally and 1 vertically. The bottom line starts at kContentLeft, sits one pixel high at the bottom edge, and has its width clamped to at least zero. The check box is a kCheckBoxSide square at kCheckBoxLeft, centred vertically. applyBackground() picks the colour inline: white by default, the tabbar tint at alpha 0.1 when selected, and VCBackgroundColor when hovered but not selected. It tests isSelected() twice to get there. updateHoverFromPointer() decides hover from visibility, a parent under the mouse, and the cursor lying in the visible region. None of this can be reached by a row that draws itself, so such a row would have to copy the numbers and rules, and the copies would drift.

I want static helpers on KZFileRowView that take the bounds, the selected and hovered flags, or the row widget, instead of reading members. I can't have the drawing row inherit from KZFileRowView, because its constructor builds exactly the child views I'm trying to avoid. The helpers must return exactly what the inline code produces. The zero clamp on the bottom line width stays, for rows narrower than kContentLeft. Selection still wins over hover in the colour. The hover test still checks parentWidget() before using it. layout(), applyBackground() and updateHoverFromPointer() then call the helpers, so the existing row and any drawing row share one definition. The check box is still raised after layout.

The other pieces come alongside. The table records each row's column spans so a row can find where its cells are. The image view gains a static way to draw an image into given bounds. The check box can draw its box at any origin. Each of these is what a self-drawing row needs in place of its child widgets.

Tests should stop toggling the check box widget directly and calling checkBoxClicked(). Instead they should click at the centre of the helper's check box rect, delivered to whatever widget a real click there would hit. That works whether the row has a real check box or draws one, and it also pins the placement. A table test should check that rectOfColumn tracks the columns after a width change, and that the last column takes the rest of the row.